In the settings calendar list, an ICS feed row shows only its name. That name carries an "[ICS] " prefix. The row says nothing about whether the feed is working. If a subscription silently stops downloading, for example because the server returns an error or the address went bad, the user can't tell from settings. They also can't see how stale the feed's events are. Each ICS row should show, under its name, when the feed last updated successfully and, if its latest attempt failed, a short reason for the failure.

FillCalendarList builds one row per calendar. It sets the label, with the "[ICS] " prefix for ctICS, plus the tag, the checked state, and a picture elsewhere. Nothing reaches the subscription record behind an ICS calendar. The subscription probably already records LastSuccessUtc, LastFailure and LastFailureStatus, and the controller's sync result now collects a failure outcome per downloaded feed. The data exists. The row just never reads it.

I'll put a small helper, FeedStatusText, in the anonymous helpers next to BooleanText. It formats the last success as local time via LocalizedFormatDateTime and UtcToLocal, or falls back to IcsStatusNotUpdated when LastSuccessUtc is zero. If LastFailure is non-empty, it rebuilds a TICSFeedFailure from the stored code and status and uses the failure's own Text(), so the wording matches wherever else failures are described. The failed text goes first and the update time after it, joined by a middle dot, because the failure is the more urgent news. Both pieces use the localized IcsStatus* strings, through FormatText where a value is filled in, so translations stay in the text table.

To link a row to its subscription I match ICSCalendarId(Url) against the calendar's Id using SameCalendarId. That is the same derivation the controller uses when it adds a subscription. A plain string compare could miss differences in case or form. The search is a linear scan per row. Feed counts are small, so a lookup map isn't worth it. The row needs a SetDetail on its item type, which I still need to check or add. The localized strings must exist. A test should pin down three cases: no success yet, success with no failure, and a failure with an HTTP status.